End actions for clips are handled today as bare numbers 1 to 4. Each place that shows or checks them keeps its own list of captions or status words in a matching order: the clip menu, the Library menu, the playlist buttons' menu, the preferences choice and the playback checks. An out-of-range number quietly yields an empty status. I want one named set of end statuses, with one place that gives the word stored in the clip's "status" column. Menus, commands and playback should all use it, so the lists cannot drift apart.

In wireMenus I keep three parallel string lists for the clip menu, the Library menu and the playlist buttons' menu. I loop over tags 1 to 4 and index each list with tag - 1. The captions differ on purpose: the Library entries have a trailing space in "Last frame " and read "Next Clip", and the buttons' menu says "Last Frame". So I can't use one caption list. The tag goes to ClipCommands::setEndStatus and setPlaylistEndStatus. There, ClipCommands::endStatus maps it to a word, and a tag outside 1 to 4 gives an empty QString. Playback compares the panel's status with literals like "LOOP" and "NEXT CLIP".

Once the EndStatus enum and endStatusWord live next to ClipSettings, the int tag has no reason to exist. The command signatures take EndStatus, so wireMenus must pass an enum value. I'll use one table of tuples, each holding a status and its three captions side by side. That keeps the odd captions paired with their meaning, rather than leaving them in parallel lists where the order has to line up by hand. The captions have to match the existing menu paths exactly, trailing space included, or wire won't find the actions. I'll keep them byte for byte. The lambdas capture the status by value, just as they captured the tag.

The preferences page and the playback checks should also build from endStatusWord and the EndStatuses array. The test that called setEndStatus(2) becomes EndStatus::Loop. A test should pin down that each enum value writes the same uppercase word as before, because saved shows already hold those words in the "status" column.